The picture picker's size bounds quietly drop any picture whose size could not be read. In our harvest, fake.jpg has no readable size, so once a least width or height is set it disappears. The count then reads, say, "3 of 7 pictures" and gives no reason for the gap. A user cannot tell "too small" from "size unknown". The filter bar should say, beside the count, how many pictures were left out only because their size is unknown, and say nothing when there are none. The filter tests should check this message.

The data-driven test theFiltersAndOrdersApplyAsTheyChange feeds each row's least width, least height, type, text and order into the filter bar. It then checks two things: the names that stay shown, and the count label's "N of 7 pictures". The harvest holds seven pictures, and one of them, fake.jpg, has a natural size that cannot be read. Whenever a row sets a size bound, fake.jpg drops out, and nothing in the test or the bar says why. The rows "width at least 800", "both bounds" and "by area" all lose it this way.

The bar is getting a second label, named "unjudgedCount", set through a showCount that now takes the unjudged number. HarvestModel works that number out from the filter. The label sits under the picture count in the same column. Its text is "%n of unknown size left out" and it is empty when the number is zero. I keep the test pinning the text through the label's object name, the same way it already finds the other controls. A separate test for the bar alone would miss the path from the window's count update down to the label.

I add an "unjudged" string column beside the count and put a comment on it, because the meaning of the column is not obvious from the data. I also name the expected text once as fakeLeftOut so the three rows that lose fake.jpg to a bound share one spelling. Rows with no size bound expect an empty string: "nothing", "type", "text" and "unknown last". In "unknown last", fake.jpg is actually shown and sorts last by area, so it must not be counted as left out.

The edge case that matters most is a picture dropped for another reason while a bound is also set. The rule is that a picture counts only if the size bound is the only thing that left it out. So I add a row "a bound and a type leaving it out": width at least 800 with type png. Only wide.png stays, and fake.jpg is already excluded as a jpg, so the unjudged text must stay empty. If the count simply tallied every unknown-size picture under a bound, this row would fail.

The test also fetches the new column and compares the label's text last, after the order is set, so it sees the final filter state. The existing check of shown names and the "of 7 pictures" count stays as it is. The test where a size arrives after the filter was set probably deserves a look too, since the unjudged note should vanish when that size comes in. I am leaving that test alone for now.